When a fatal error ends the program, download worker threads may still be running while the kit shuts down and static destructors run, so a worker can touch freed state. A fatal exit needs to stop those workers first. If one will not stop in time, static destructors must not run. The exit code stays 1.

Today ExitAfterFatalError calls DxShutdown and then std::exit(1). That keeps statics from being destroyed beside the window, GL context and audio thread. It knows nothing about the download workers, which only the app layer can stop. The error-report layer sits below the downloads, so it cannot call them directly. I am adding a setter for a plain function pointer. The app installs a hook that stops and joins the workers within a bounded wait and returns false if one still runs. ExitAfterFatalError calls the hook before DxShutdown. When it returns false, the function ends the process with EndProcessNow(1) instead of std::exit, so no static destructor runs beside the leftover worker. When no hook is set, the behaviour is unchanged.

The app registers EndDownloadsBeforeExit, which calls EndDownloadWorkers(kDownloadShutdownBudgetMs), in RunGame. ShutdownGame gets the same treatment in place of AbortDownload: it ends the workers with the budget, checks again with 0 after DxShutdown, and calls EndProcessNow if a worker still remains. A death test should check that the hook runs before the kit is shut down, that an atexit handler runs when the workers end, and that it is skipped when one remains, with exit code 1 in both cases.